The keystroke benchmark types at a random line that usually stays out of sight. Once the memo stops repainting off-screen edits, that benchmark would skip the paint a real user pays for. It should measure typing at a line on screen, as people actually type.

BM_KeystrokeAnywhere pauses timing, puts the caret seven units into a random line with SetSelStart, runs processEvents, then times the keystrokes. SetSelStart probably does not scroll, so the edited line is usually outside the viewport. The memo's TextChanged is also changing. It used to repaint from the top whenever row < 0. Now, when no lines come or go, it repaints nothing for rows outside the view. A benchmark on invisible lines would then look faster than typing really is. So I call memo->ScrollCaret() right after placing the caret, while timing is still paused. EnsureCaretVisible is private, so ScrollCaret is the public route.

The processEvents that follows, still untimed, flushes the scroll's repaint. It probably also lets the memo's zero-delay idle timer move the gap buffer to the caret after a far jump. The timed part should then be the keystroke, its storage edit and the repaint of one visible row. I update the comment to say the line is brought into view.